When a recruit's high-school game is simulated for a running back, the season's rushing yards should be exactly the sum of the yards from every carry he gets. That includes ordinary carries and one that breaks away for a long gain. Today nothing pins this down. A carry whose yards are dropped or miscounted would leave recruit stat lines that quietly disagree with the carries recorded. Scouting reads those numbers, so they need to add up. We want a test that holds the total to the carries.

SimulateRecruitGame draws from the engine's random source in a fixed order: whether he plays, how many carries he gets, then each carry's draws. Every carry's gain should go into HsRushYards. I probably need to recheck the carry loop in the engine so that each carry, broken or not, adds its own yards exactly once, and no carry is skipped or overwritten. With ScriptedRandom and a fallback of kRandMax, the game becomes fully predictable. A running back of value 180 (a third of that is 60) gets 26 + 8 = 34 carries, each worth 3 + 7 = 10 yards, so 340 yards in all.

For the second case I push the draws up to the first carry's explicitly: whether he plays and how many carries, both at the top, then one of the first carry's draws at the top, a 0 that probably triggers the breakaway, and then a raw value that makes RandInt(10, 40) give 25. That carry should count 25, and the other 33 should count 10 each.

To get that raw value, I want a small helper that scans raw values from 0 up. It returns the smallest one for which lo + r·(hi−lo+1)/kRandMax reaches the wanted value. That mirrors RandInt's scaling, so the test doesn't hard-code a magic number. The case table uses std::vector, so the file needs <vector>.

The test should check three things: the game counts (HsGames is 1), the carry count is 34 in both cases, and the yards match exactly. A total that counts the broken carry twice, or drops it, fails the second case. A total that misses ordinary carries fails the first. Each expectation is tagged with the case description so a failure says which scenario broke.